The single-line text edit model only has example-based tests. They check individual keys and inputs but never look for combinations that break its guarantees. I want a test that pushes long random sequences of typed bytes, clipboard contents and editing keys with arbitrary modifiers through the model. After every step it should confirm the line is still valid: no more than 127 printable ASCII characters, and caret and anchor within the text. A regression in clamping or filtering should fail loudly, and the test must stay deterministic.

The model receives text through OnTextInput and OnKey, with the clipboard coming from the test harness. The existing tests check one behaviour each, for example that keys report whether they were consumed. Nothing checks that every sequence of these calls keeps the text at 127 printable characters or fewer with Caret and Anchor inside its bounds. Off-by-one slips in selection deletion, paste truncation or byte filtering tend to appear only after unusual combinations, such as pasting a 200-byte clipboard full of control bytes over a selection while overwrite mode is on.

I'll fuzz through the public interface using a fixed-seed std::mt19937 so any failure can be reproduced, and I need the random header for it. Each step does one of three things. It types up to 40 random bytes, replaces the clipboard with up to 200 random bytes, or presses a key from a set that covers caret movement, deletion, Insert and the Ctrl shortcuts A/C/X/V, using a random modifier value from 0 to 3. Taking the modifier as a raw number also reaches Shift/Ctrl combinations without listing each one. Every byte value from 0 to 255 is possible, so negative chars and embedded NULs are covered as well.

After every step I use ASSERT, not EXPECT, so the first invariant break stops the run instead of flooding the output. I check the length limit, that caret and anchor lie within zero and the text size, and that each character is between 0x20 and 0x7E. At the end I expect h.reports to be above zero so the test proves changes were actually reported. 20000 steps should be enough coverage while staying fast.